Saving an empty text in UTF-16 writes only the two-byte byte-order mark. Reading that file back today does not give an empty text in the right encoding: the mark is decoded as two ANSI characters. An empty UTF-16 text has to round-trip as empty, with its encoding recognised.

DecodeTextDetectingEncoding first sets `detected` to the fallback and calls DetectByteOrderMark on the bytes. For a two-byte input that is just FF FE or FE FF, the mark is not taken as a UTF-16 mark, probably because the detection wants more bytes than that. So the bytes end up decoded in the ANSI fallback, and the caller gets back two characters where there should be nothing. I would rather not loosen DetectByteOrderMark itself. Other callers may depend on how it treats short input, and the case I need is narrow. The plan is a check at the top of the function: if the input is exactly EncodingPreamble(Utf16LE) or EncodingPreamble(Utf16BE), set `detected` to that encoding and return an empty string. Anything longer goes through the existing path unchanged.

The header comment needs a sentence saying that two bytes which are exactly a UTF-16 mark read as an empty text in that encoding. The test should cover both marks and check the returned text and `detected` for each. It also needs a near-miss, FF FF, which must still decode through the ANSI 1252 fallback as two U+00FF characters.